Undoing a deletion has to put the deleted rows back exactly as they were, in both the file and the list. In the file that means the same aid and all nine fields. In the list it means the same rows in the same places, even with a search, a registrar filter or a sort in force. Redo must delete the same rows again.

If an undo fails partway, for example because the database refuses a row or another program has taken one of the aids, nothing should change and the step should stay available to undo.

Deletions and edits made under a filter must survive a later sort.

For large deletions, gathering the rows kept for undo should show progress and be cancellable, and cancelling should delete nothing.

Right now the dataset tracks appends with a single `m_appended` flag. Once any row has been appended since the fetch, `replaceStatement` gives up on answering from the rows it holds and calls `open()` again. An undo of a deletion puts rows back, so it probably trips that flag. After that, every search or filter change re-reads the file, and the list as shown may not come back in the order it had. I want the undo to take back the stored rows that were only marked deleted, and only when they still exist with the same aid and exactly the same values. The rows shown should then be answered from memory again.

So the dataset needs a way to restore rows. It should succeed only when every row given is still held, deleted and identical; otherwise it changes nothing and reports false, so the caller can fall back to a reopen. Replacing the flag with the index of the first appended stored row lets me ask whether any appended row is still live. Deleting and then restoring should not count as a divergence from the statement's order.

On the bulk-actions side, `deleteRows` currently builds the `DeleteCommand` from `RowPack::fromRows` with no progress at all. Only the write runs under `withProgress`, whose dialog appears after half a second or at once for 100000 rows. For tens of thousands of rows, the taking alone can stall the window with no way out. I will let `fromRows` take a progress callback and return an empty optional when it is stopped. The taking and the deletion will share one long-work bar, so cancelling in either half deletes nothing. A raw per-row read on the dataset should make the taking cheap. `makeChange` then receives the progress rather than opening its own window, and the backup moves ahead of the taking.

The edge cases are mostly about failure. An undo must run as one unit, so that a trigger refusing one row, or an aid already used by another program, rolls back every insert already made. The list should stay empty, `canUndo` should stay true and `canRedo` should stay false. When the cause is the aid, the error should name the domain, not just carry the engine's text. I also need rows spanning more than one insert statement, fields left empty, and notes with line breaks, so that value matching is tested against awkward data. Rows deleted or edited under a filter and then sorted must not reappear and must not lose their edits.

For the tests I will add a helper that returns stored rows with their aid. The existing `storedRows` can become a thin wrapper over it. A generator of 250 varied domains across three registrars covers the data.

The tests should pin down the following. The file and the shown rows after a delete, an undo and a redo, across the default list, a search, a filter, a sort and all three together. After a final undo with the search and filter cleared, the list is the whole file newest first. Both failure paths leave the file and the list untouched. A filtered list of 84 rows keeps its deletions and its price edits through a sort by a9. Taking 10000 rows reports a total of 10000 and intermediate progress, matches the records it was taken from, and returns nothing when the callback answers false on its second call.